The CLI commands that read DICOM directories and BPR plan files each carry their own copy of the same lookup and error handling. That covers finding dcmdump and opening the BPR database, loading the file and rejecting unknown formats. The messages can drift apart between commands. I want one shared place for this, so every command behaves and reports identically.

Right now runDicom calls FindDcmdump with QCoreApplication::applicationDirPath(). When that returns an empty path it prints a two-line German message saying dcmdump was found neither in the Quellvantar directory nor on the search path, and returns 1. runDicomAuftrag has a word-for-word copy of that block. runBpr and runBprAuftrag likewise duplicate three steps: opening TBPRDM from the personal or shipped BPRdb.sqlite, calling BPRDateiLaden, and rejecting BPRFormat::Keins. I'll move both into a small shared CLI header. DcmdumpSuchen(io) does the lookup and writes the message to io.err itself. BPRDateiLesen returns a std::optional<BPRDateiInhalt>, so callers only check for emptiness and return 1.

I'm keeping the helpers in the cli layer rather than pushing the printing into DcmdumpRunner or the BPR loader. Those modules shouldn't know about Streams or about CLI wording. Once the lookup moves, this file no longer needs the QCoreApplication include. The test should check that with dcmdump absent, runDicom still prints exactly the same message to io.err and exits with 1.